When our RTF writer saves a document that has real lists, the list numbering is lost for any reader that does not understand RTF lists. Paragraphs that belong to a list come out with no visible "1.", "a)" or bullet in front of them. Paragraphs read into a list also name it in the saved file by the block's own properties, not by the list they actually belong to. Saved list paragraphs should carry the right list and level, and should start with their label as plain text, so older readers still show the numbering.

At present, `Writer::block` calls `paragraphProperties` with only the block format. That function writes `\ls` and `\ilvl` from `ListProperty` and `ListLevelProperty` on the block format, and `block` then always writes a space before the text. Now that list paragraphs are joined to `QTextList`s that carry these properties on their list format, the block format is the wrong place to look. So `paragraphProperties` takes the block's `QTextList` and reads the names from the list format when there is one. It falls back to the block format otherwise, so a paragraph that names a list the file did not define keeps its `\lsN`.

Before the fragments, each list paragraph gets a `{\listtext …\tab}` group, or `{\pntext …}` when the list has no `ListProperty`. A new `listLabel` builds that group. Labels for levels below the top need the numbers of the levels above, so the writer keeps counters per list and per `\ls` id as paragraphs go out. It falls back to `QTextList::itemText` when there is no level text. The header needs the new member, the counter hashes and the `QTextList` forward declaration.

One edge case is the space after the control words. Once a kept group has been written, the output ends in `}`, and a space there would be read as text. So the space goes only when the output does not end with a brace. The round-trip test should check a two-level numbered list whose sublevel label restarts under each parent ("1.a)", "2.a)"), a bullet list, a `\pn` paragraph, and a paragraph naming a missing list.